The level measurements for rendered sound give only peak, RMS and DC offset, and none of these says how loud a sound actually seems. Sounds are being rebalanced against each other, such as the beam loops, the spawn sound and the kills. To do that they need a loudness measure in LUFS that ranks them as a listener would, covering both one-shot sounds and looping ones.

Today the header declares measureLevels and measureStereoLevels, which return peak, RMS and DC offset. RMS weights every frequency equally and averages over the whole buffer. A loop made of bass saws and a short crunch burst can have similar RMS and still sound very different in loudness. I want one declared function that returns LUFS at the sound's loudest moment. The method follows ITU-R BS.1770: K-weighting with the high shelf and the roughly 38 Hz high-pass, designed at 44.1 kHz, then the mean square over the loudest 400 ms window. I am not using integrated loudness over the whole sound, because a short kill would be diluted by its tail.

There are edge cases. A sound shorter than the window is padded with silence. An empty buffer returns negative infinity. A looping sound is filtered twice round so the filters have settled, and its window wraps into the loop's start. Tests should check that a 1 kHz sine reads near its expected LUFS, that low rumble counts for less, and that a loop reads the same wherever it starts.